After a station is queried, picking ground points or drawing the ground line uses the centre elevation as the dialog's text shows it, rounded to centimetres (for example 100.12 for a stored 100.125). Picked elevations and the drawn table then come out slightly off. Both should use the exact centre elevation that was queried.

Today OnPick and OnDraw each read the base with std::atof(elevationText.GetString()). After OnQuery the text holds the centre elevation cut to two decimals, so a queried 100.125 becomes 100.12. OnPick then sets that base on both grids, and the picked heights, turned into elevations, land 0.005 low. OnDraw passes the same cut value to ToTableForm. The fix is to have both call CentreElevation(). That helper returns the queried elevation while queried.shown holds and the text still reads as that number, and otherwise parses the text. It is the same source the grid resets, SetElevationText and SetElevationType now use.

I could round the queried value myself in each place, but one shared helper keeps the paths consistent. If the user edits the elevation text, NumberOfText probably yields the typed value instead. Once atof is gone here, <cstdlib> is no longer needed. A test should pick under 高程 after querying 100.125 and check three things: a point 0.125 below the centre gives 100.0, the grid's baseElevation is 100.125, and saving stores 100.125 and 100.0.